SerialPort still offers a way to list the serial devices on the system, and with it a dependency on Qt's serial-port-info facility. Nothing is believed to use it any more. The class should keep only what callers actually need.

Right now SerialPort::availableDevices loops over QSerialPortInfo::availablePorts(). It collects portName() on Windows and systemLocation() elsewhere, then sorts the list. This static method is the only reason the file includes QSerialPortInfo. The header comment describes only deviceForNumber, which maps a port number to the platform's first two ports. That suggests callers choose ports by number and not by enumeration. I'm dropping the method from both the header and the source, along with the QSerialPortInfo include.

Keeping it as dead code would only retain a feature nobody exercises. I still need to grep the project for availableDevices, probably in settings dialogs or option parsing, to confirm there's no caller. I also need to check the build configuration for anything tied to it. The SerialPort module itself is still needed for QSerialPort. There's no new behaviour to test. The existing build and any deviceForNumber tests should pass unchanged, which shows nothing depended on the removed method.